The headless save accepts scroll bar values that no scroll bar would ever show. "1.500" or "1.50000000000001" passes for a bar in hundredths because rounding makes it fit, and a value with a trailing newline also gets through. Only numbers written the way the bar writes them should count. Separately, when a save fails, the error line echoes the path and the error text verbatim to the terminal. Escape sequences or other control characters in the path should appear as visible escapes and not act on the terminal.

Today ScrollBarValue checks the text against one fixed pattern: digits with an optional fraction of any length, anchored with ^ and $. That pattern causes two problems. First, the length of the fraction has no limit, so any number of decimals passes and is then converted with QLocale::c().toDouble, and later scaled by the divisor. Second, $ in QRegularExpression also matches before a final newline. I want the number of decimals to follow from the divisor. I count how many times it divides by ten, and with a divisor of 1 no dot is allowed at all. The regex is built per call from that count and wrapped with QRegularExpression::anchoredPattern, so the whole string has to match. Keeping the regex approach and only tightening it fits the existing code better than parsing by hand. The cost is that the pattern can no longer be a static object. I am assuming divisors are powers of ten; other divisors would need a look.

In SaveWithoutDisplay the failure line joins the program name, the native path and the error with arg and then simplified. simplified() only folds whitespace, so ESC or BEL go to stderr untouched. I will pass the path and the error through Printable from common/widgets/printable.h, which the command-line and display messages are also adopting.

Tests should check that 1.5 and 1.50 are accepted for a divisor of 100 and that 1.500, a trailing "\n" and any fraction with divisor 1 are refused. A save to a path containing "\x1b" should print the escape as visible text.